The Escape key's value, 27, is written out separately in several places: the Windows console key translation, the POSIX terminal input and the escape-sequence decoder. It should be defined once, in the shared key-code header, so the platforms cannot drift apart. Behaviour must not change.

In this Windows console translation file, a local kEscape of 27 feeds two things. It serves as kNoKeyboardKey, and Translate writes it into values[0] when the virtual key is VK_ESCAPE. Elsewhere the same 27 shows up as a bare literal in the POSIX decoder and as kNoTerminalKey. A kKeyEscape of 27 exists in the platform header, next to a kKeyExtended of 224 that duplicates kExtendedPrefix in the key-codes header. I want kKeyEscape to live in the key-codes header beside kExtendedPrefix. I will drop kKeyExtended from the platform header, so any code still using it needs checking. Here, the local kEscape goes away and both uses refer to kKeyEscape.

This file probably already includes the key-codes header, since it uses NavigationCodes, but I should confirm. The POSIX input file needs that include added. A test should check that pressing Escape still yields the single value 27, and that the no-key value stays 27 on both platforms.